The DeckLink output today only shows the scaled picture on video black. Operators need three more things on the output. First, an identifying watermark with the viewer's name, IP address, date, time and room line, burnt into live frames. Second, a statistics panel that can be turned on and updated. Third, a slate frame with text that can be scheduled when there is no live picture. The slate must carry the panel but never the watermark. It must be numbered in sequence with the live frames and must always match the current output size, even after a display mode change.

Right now the bridge's live fill paths, fillUYVYFrame and fillV210Frame, only call the picture converter. The converter scales I420 into UYVY or P010 into v210 at the output size, and nothing draws over the result. There is no way to put text on screen, and no frame can be scheduled without a live picture. releaseConversionBuffers frees only the converter's buffers. So the bridge header needs main-thread entry points: turn the watermark on or off with its five texts, clear it, set or clear the panel text, render a slate, and schedule one slate frame.

I plan to keep the drawing out of the bridge itself. An overlay compositor member will hold the watermark and panel texts and cached renderings, each with its own lock. The fill paths call it right after conversion, once for UYVY and once for v210, at the same width and height. A separate slate renderer member will own the slate image. I'm not putting the painting inline in the fill paths because redrawing text every frame is wasteful. Each overlay is redrawn once per change, by the next frame that needs it. The lock order matters: the frame paths already hold outputMutex_, so the compositor's locks are always taken after it. The setters take only the compositor lock, never outputMutex_, so they cannot deadlock against a frame being filled.

The slate is always '2vuy', whatever the output's bit depth, so one 8-bit rendering covers both modes. scheduleSlateFrameWithText takes outputMutex_. It gives up if there is no output, the output isn't running, or the size is zero. It re-renders when the text changed or the cached slate has another size, since a mode change may have left a stale one. After rendering it checks the size again and refuses to copy a slate that doesn't match. The row bytes come from RowBytesForPixelFormat for 8-bit YUV. Writing the slate also draws the panel from the compositor, but not the watermark. Scheduling goes through scheduleFilledFrame, so slate frames take the next number after the live frames. A private renderSlateLocked is shared by the public render call and the scheduling path, because both hold the mutex. releaseConversionBuffers also has to release the slate and the overlay caches when output is disabled.

Tests should pin down the watermark metrics: scale taken from the shorter side, clamped at small sizes, and the same for portrait as for landscape. They should check where each text's ink lands relative to the margin. They should also cover that a slate of the wrong size is never scheduled, and that slate frames carry the panel but no watermark.